Several server-side parsers each define their own small helpers for classifying characters, such as hex-digit values, ASCII digits and ASCII letters. The copies can drift apart. The JSON request reader and the date formatter should rely on one shared definition, so that all parsers classify characters the same way.

Right now the JSON request reader has a private static Hexa(char16_t) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Chaine uses it while decoding the four digits of a \u escape, and calls Echec on a negative result. The date formatter has its own anonymous-namespace EstChiffre and EstLettreAscii. These are duplicated and slightly ad hoc, so I'm moving them into a shared platform header, platform/caracteres.h. The JSON reader will call ValeurHexa, and the date code will call EstChiffreAscii.

The shared ValeurHexa must keep the exact contract the escape loop depends on: a negative value for a non-hex character, and the plain digit value otherwise. If it doesn't, malformed escapes would stop failing. The "Ascii" name makes clear that other Unicode digits are excluded, which the date parsing needs because it does arithmetic with texte[position] - u'0'. EstLettreAscii is dropped from the date file, so its remaining callers there probably need to use the shared version, and I still need to check those. Tests should pin down valid \u escapes in both letter cases, rejection of a non-hex character like 'g', and non-ASCII digits being rejected in dates.